Lookups and stores in the history index get slow with sequential message-ids. Ids of equal length often share their hash, and every such tie is settled by reading the record line back from the file, again and again. Ties between keys should mostly be settled without that read, on writable handles at least. Results must stay exactly the same. That includes the case where a write fails and its line is cut away, after which a different key with the same length and hash is stored at the same place. The existing failed-write test should pin that case down.

Today nidx_compare orders keys by length, then by the 8 hash bytes, and only then calls load_record on the entry's position to compare the text. There is a single record buffer, keyed by bufpos, so a search that meets several entries tied on length and hash re-reads the record file for each one. Sequential ids such as numbered message-ids probably tie often. My plan is to keep the key of each record line by position in a direct-mapped table on the handle. The table has KEY_MEMO_SLOTS entries, only on writable handles, and is filled lazily. ndbm_store and ndbm_replace fill it, and so does ndbm_readrecord. nidx_compare uses a remembered key when its length matches and falls back to the read otherwise. A slot holds one position, so a collision just overwrites it, and the lookup checks that the position matches exactly. A bounded direct-mapped table avoids growing memory and needs no eviction logic.

The trap is stale memory. ndbm_store remembers the key before append_line, because nidx_addprobed may compare against it. If the append or the index step fails, cut_line truncates the file back to that position. The next line written there has a different key, but the table would still name the old one. So cut_line must forget every remembered position at or past the cut. A full scan of the table is acceptable there because cuts are rare.

The existing FailedWriteLeavesNoTrace test uses ids that probably differ in hash, so it never reaches the text comparison. I'll switch it to <abcdefg1> and <abcdefg2>, which have equal length and, as I mean them, equal hash; that is worth checking against the index's hash. The first fails under the file size limit and is cut. The second lands at the cut position, and then the first is stored again. A stale entry would make the second look like the first. The file contents and the "n/g/7" path show whether the two are kept apart.